The internal state that the VMFS reader works on is named Datastore, and it is also the thing callers reach for. Every internal routine (volume reads, LVM lookups, disk joining, detection) takes that same mutable struct, so there is no clean public face. The leftover names TvmfsVOLUME and tvmfslvm, and the CamelCase AddDisk among snake_case functions, make the code hard to read. Callers should get a small Datastore object with clear methods. The internal state should live under its own name, and volume and LVM types should get readable names, with behavior unchanged.

At the moment the volume layer works on a Datastore& passed by reference. It opens the volume header with volume_header_read, maps reads through lvm_read and lvm_locate, works out the size with lvm_capacity, and joins members with AddDisk. The same struct holds the disk source, the lvm table and the filesystem state. That one struct is what the datastore header hands to everyone, so users of the library see all the internals. The member type is TvmfsVOLUME and the table type is tvmfslvm. Both names are unclear, and neither matches the naming style of the code around them.

My plan is to split it. The mutable struct becomes Store, in a header of its own. Datastore becomes a thin owning wrapper that holds a unique_ptr<Store> and forwards to the free functions: add_disk, clear_disks, detect, assemble, open, close and so on. This file then only needs vmfs/store.h, not the datastore header. I rename TvmfsVOLUME to VolumeMember and tvmfslvm to LogicalVolume. AddDisk becomes add_disk so it matches lvm_clear, lvm_read and the others. The Datastore method is also called add_disk, so its body has to call ds::add_disk with a qualified name. Without the qualifier, name lookup would find the member function instead.

I could have kept Datastore as the internal struct and put a new name on the wrapper. But the public name is what users type, and Datastore already reads as the user-facing thing. So the internal struct is the one that gets the new name. Doing the type renames in the same pass costs little, because every signature in this file is being touched already.

Behavior here must not move at all. partition_offset still returns -1 when start_sector is negative or when start_sector times 512 overflows. volume_read and lvm_read still refuse a negative pos. The loops over the members stay bounded by both loaded_extents and kMaxExtents. add_disk still refuses with too_many when loaded_extents is negative or at least kMaxExtents, and only writes *why when it is non-null. lvm_locate still clears place before it checks anything. Each of these lines should change only in its type names.

Other files need matching edits. The detection code switches to Store, VolumeMember and add_disk, and its comment about the refusal has to say add_disk. The Detection struct moves out of the detect header and into the datastore header, because Datastore::detect returns it. The detect header now includes the datastore header and forward-declares Store instead. The volume header's declarations must match the new signatures. Any other module that still takes Datastore& for the internal state, such as fs, the inode reading code or the recovery code, probably needs the same switch to Store. I still need to look at each of them, and at their tests.

Tests should pin down that nothing changed. Assembling a multi-extent volume should produce the same disk_table_lines. An lvm_read at segment boundaries should go to the right member, and a read past the last segment should return -1. add_disk on a full table should report too_many through the Datastore method. A negative start_sector should make volume reads fail. I also want a check that a Datastore built on a borrowed SectorSource and one built on an owned SectorSource both still read through to the disk.